At startup, every window built early but shown later should be polished only when it first appears, not by the event loop straight away. Today the start-up code walks each top-level window and every control inside it to drop the queued polish work. That makes the deferral depend on finding every window and child. One simpler call that covers everything still pending is wanted.

Right now `polishWhenShown(QWidget*)` is called from `TrivantoApp::start()` once for each entry in `QApplication::topLevelWidgets()`. For a window that is not visible, it removes the posted `QEvent::PolishRequest` for the window and for every child that `findChildren` returns. Visible windows are skipped so their pending polish survives. That is a full tree walk per window. It also only reaches widgets that hang off a top-level widget at that moment. Since `QCoreApplication::removePostedEvents` accepts a null receiver and then drops that event type for every object, one call clears all pending polish requests at once. The per-window visibility check is not needed: a window already on screen was polished when it showed, so its queued request is redundant.

The edge cases are a hidden child inside a visible window and widgets created after the call. A hidden child loses its queued request, but it is polished when it shows, like any other widget. Later widgets post their own requests as usual. The function loses its parameter, so the caller in `start()` becomes a single call, and any other callers probably need a look. Tests should pin three things: an unshown window and its field stay unpolished after `processEvents` and become polished on `show()`; a shown window's field stays polished; and a field created after the call is polished by the loop.